When a guide after the turn's exit has a NaN length (for example, because one of its points has a NaN coordinate), cross-edge generation still treats the walk as an overshoot. It probably cuts that guide to the reserve length and stops. That gives a stroke built from bad data and hides where the path really ends. Wanted: such a guide, and everything after it, adds no strokes, and the walk still runs to the path's end or the guide walk limit. This should be documented and tested.

In `AppendAfterExit`, the loop sets the running length L and the guide length g, tests a few cases, and lets every other case fall through to the overshoot tail. That tail computes O = L - target and keeps g - O or `reserve`, then returns. When a guide's length is NaN, L becomes NaN and every later comparison involving L is false. So the earlier branches probably all miss, and control reaches the tail by default. There O is NaN, so `g > O` fails and keep becomes `reserve`. A NaN-length guide is then appended cut to `reserve` and the walk stops there, which is a made-up stroke.

My fix is to make the tail say exactly when it applies: only when `L > target + tolerance && g >= reserve`. Any other case, which in practice means a NaN running length, just goes round the loop again. I prefer that to a special `isnan` check or an early -1. The guard states the rule the comment already gives, and the existing end-of-path and walk-limit handling keeps working with no new exit. Since L stays NaN, nothing after that guide is appended either. The header comment on `GenerateCrossEdges` needs a sentence saying this.

The test builds six 100 m guides going east and sets g3's middle longitude to NaN. `Generate(1, 2, 150, 50, 0, 11)` should return 0 with strokes g1 and g2 only, and log nothing. Then, with `SetGuideWalkLimit(2)`, the call must return -1 and log exactly the walked-past-limit message followed by the "m_EdgeVec.Append() failed" line. That shows the walk really continues past the NaN guide.